Saving the project store writes out the whole copy of "projects.dat" that was read at startup. Whatever another program, or a second running copy of this one, wrote to the file in the meantime is silently overwritten. Saving should replace only the entries this program actually writes and leave everything else in the file as it is now.

Today ProjectStore::read loads "projects.dat" into m_ini once. SaveProjectView and SaveProjects call m_ini.setValue directly, and write() keeps the backup if it is still owed, then calls m_ini.save. The file therefore becomes the in-memory snapshot from load time. Any key another writer changed since then goes back to its old value. The header comment even says keys not written "stay in the file", but that only holds against the stale copy.

My plan is to route every setValue from the save functions through a private put(). It still updates m_ini and also records section, key and value in a list, m_written. write() then loads a fresh IniFile from path(), replays the recorded entries onto it and saves that. On success it adopts the result as m_ini and clears the list. read() clears the list too. I record only when setValue reports a change, so keys this program never changed are not forced back over newer values from others. The backup check stays first, and a failed reload aborts without writing. The file is still replaced whole. A test should show that a key added to the file after read survives a save, and that keys the tree writes still land in the file.